The canvas works out where a window's logical content sits inside the widget (the scale, the centring offsets and the content height below the title bar) in three separate places: the content scale, the view rectangle used for painting, and the translation of mouse events back to content points. The copies already differ slightly in shape. If one is changed and the others are not, clicks stop landing where things are drawn. I want this geometry computed in one place, so that painting and mouse input always agree, with no visible change when a window has state.

Right now `content_scale` reads the window state, subtracts `system_.title_bar_height()` from the frame height, and returns the smaller of 1 and the two widget-to-logical ratios. It falls back to 1 when there is no state or a non-positive dimension. `view_rect` calls it, then recomputes the logical height and the centring offsets `left` and `top` from the frame width and that height. `mouse_report` repeats the same four calculations before flooring the event position back into points and flipping y to count upward from the bottom. So the rule "keep the aspect, centre a larger window" is written twice, and the height subtraction three times.

I'll add one private helper that returns all four values together: scale, left, top and logical height. Its defaults are a scale of 1, zero offsets and zero height. `content_scale` becomes a thin wrapper over it. `view_rect` and `mouse_report` read the values they need from it. I prefer this to keeping `content_scale` as the primitive and only factoring out the offsets, because the offsets depend on both the scale and the logical height. A single struct keeps the three values from being recomputed from state that might be read inconsistently. The struct and the helper's declaration go into the header's private section.

Edge cases need care. If width or height is non-positive, the scale stays 1 while the offsets are still computed, which matches what happens today. `view_rect` keeps its early return of an empty rect when there is no state. `mouse_report` loses its own early return, though. With no state it now maps the position through the defaults, so x becomes the floored x position and y becomes the negated floored y, rather than whatever `MouseReport` starts with. I should check whether callers can reach that path for a window without state, and keep a guard if the old result mattered. The comment about centring moves into the helper, next to the arithmetic it describes.

A test should pin the round trip. For a window smaller than its widget, the scale is 1 and the content is centred, so a click at the top-left of `view_rect` reports the view frame's x and the top of the view frame in y-up points. For a widget narrower than the frame, the scale drops below 1, and `view_rect` and `mouse_report` must still agree at the corners.